The help for the `merge` command does not fit an ordinary 80-column terminal. Its summary and long description are hard-wrapped at close to ninety characters, so in a standard-width window every line spills over and the paragraph turns ragged. Please reflow both texts so that each line fits within 80 columns. Keep the wording, the sentence order and the trailing newline exactly as they are. Users read this text to learn how passes are lined up, how blocks are chosen and what exit status 3 means, so it needs to read cleanly at the usual width.

The `kHelp` entry for `merge` is a `CommandHelp` built from the command name, the usage string "PASS... -o OUT", a short summary, a long description and `kOptions`. The summary and description are string literals with their own embedded `\n` breaks, placed at around ninety characters. The first summary line alone, which runs to "merged into", is well over 80. I expect the help printer emits these breaks as they stand, so on an 80-column terminal each long line wraps a second time and the text reads badly. I still need to check that, and whether the printer indents the text, because an indent would leave less than 80 columns for the content.

I could make the printer wrap text at runtime instead. But the help texts are written as pre-broken literals, and other commands' help is probably hard-wrapped the same way. Changing the printer would alter every command's output and add logic for a purely cosmetic problem. So I only re-break the two `merge` literals. I fill each line greedily up to 80 columns, keep every word and punctuation mark, and keep the final `\n` on the description. The longest resulting lines, among them "without error samples, of subcode and VAUX what most copies say (else the copy" and the "Blank tape…" line, run to 78 columns, just under 80. Tokens such as "OUT.tavrel.json" and "MD5SUMS" must stay whole and not be split.

To pin this down, a test can render every command's help and assert that no line is longer than 80 columns, allowing for any indent the printer adds. A second check can compare the `merge` text with all whitespace collapsed against the current wording, which catches accidental edits made during the reflow.